Two project-file test sources each keep their own private copies of the same helpers: one that serialises a TProject to a byte string, one that reads a TProject back from bytes, and a little-endian 16-bit encoder. These copies can drift apart. The tests should share a single definition so every project round-trip test behaves the same way.

Today this test file defines Bytes, Read and Le16 in an anonymous namespace. Bytes writes a TProject into a TMemoryStream and returns Data(). Read builds a TMemoryStream from a string and calls ReadFromStream. Le16 packs an int into two bytes, low byte first. Another test file, which uses CalcTestSupport.h, holds identical copies, only in a different order. I want one definition in a shared test-support header, ProjectTestSupport.h, under namespace test. Each file then pulls the names in with using-declarations. That way the existing test bodies can still call Bytes, Read and Le16 without qualification and none of them has to change.

The shared versions must behave exactly like the old ones, including the low-byte-first order in Le16 and the stream setup in Read. If they do, the byte-by-byte file tests, such as MinimalFileByteByByte, need no change and should still pass untouched, which shows the move kept behaviour. I still need to check that the new header brings in TProject and TMemoryStream itself, or the two test files will fail to compile when they include it.